Saving a grep result list that was loaded back from a history file changes its line numbers. A cell such as "007", "12x" or "+3" should be written exactly as stored, not turned into a number. Otherwise a saved list no longer matches what was read.

Today SaveRows copies each row into a TResultRow and passes it to FormatRow. Along the way the line-number cell goes through LineNum(i), and TagJumpLine then writes it back with std::to_string. That round trip through a number is the cause. "007" comes out as 7, and text like "12x" or "+3" is parsed into something else. A short row with only a file name still has to produce empty fields. I could make the number parsing keep leading zeros, but that cannot hold arbitrary text. So I'll write the stored text straight through. I'll use LineNumText(i) and add string_view overloads of TagJumpLine and LineOnlyLine that take the cells as they are. The TResultRow overloads will forward to the new ones so other callers keep their output.

With that, the stTag branch becomes fileName(lineNum):line followed by CRLF, and any other saveType produces line-only output. I still need to check that FormatRow handles only these two types, because any other saveType now falls to line-only. A test should load a history file containing "007", "12x", "+3" and a one-field row. It should then check the exact output in both the tag and line-only formats, including "short():".